In the test that checks a fresh copy alters the range the same way as copy-then-alter, a failing case is labelled only by its raw job string, such as "optnth;nth=4099;optcorrupt;optbyterange;range1=$10;range2=$1F". Someone reading a failure has to decode those fields to learn which corruption went wrong. Each case should be labelled in plain words that say what the action does, for example "Shift Left by 5000 over every third byte". The job fields and what the test checks should stay the same, so that failures point to the cause without any decoding.

The test AFreshCopyAltersTheRangeOnItsWayToTheBytesOfCopyThenAlter loops over an array of six strings. Each string is a set of job fields such as "optmask;mask=$2040;optadd;add=3". The test appends the shared chdir/rom/range fields to each one, builds the job, runs it both ways and compares Output() and the UI events. Both expectations stream the bare field string as their message, so a failure shows the fields and not the intent. That is readable only to someone who knows the option encoding, and the six cases differ in ways the fields hide. One case shifts across pieces, and another uses a mask that selects offsets with neither bit set.

I want each case to carry two things: the fields it feeds to MakeJob, and a short description in words. An anonymous struct with a const char* label and a std::string for the fields, filled with designated initializers, keeps the pair side by side where the cases are declared. It also matches the table I'm using for the cancel gestures in CancelAndEscStopTheRunAtItsNextPiece. A separate parallel array of labels would be easy to let drift out of order. A comment next to each string would not reach the failure output at all. The fields member stays a std::string so that `row.items + ";chdir;..."` still concatenates exactly as before.

The descriptions have to be accurate to what the fields do. "Random Bytes on every byte" fits optcorrupt with optrandombytes. "a byte from $10 to $1F on every 4099th byte" fits nth=4099 with the byte range. "Add 3 to the bytes whose offset has neither bit of $2040" fits the mask case. The sequence case is 1, 2, 3 in turn. shift=4097 is a right shift "across pieces", and shift=-5000 with nth=3 is a left shift over every third byte. I take the direction from the sign, though I should confirm the sign convention against the engine.

Nothing else in the test changes. The fields are the same strings, the loop runs the same six cases, and the inPlace count is still expected to be zero. The only visible difference is that both EXPECT messages now stream row.action. No new assertion is needed. The check is simply that the test still passes and that a failing case names its action in words.